When the slideshow is shuffled and looping, the same picture can appear twice in a row. A round can start with the picture that ended the round before. With only two pictures, the two can come in the opposite order from one round to the next, so one of them is shown twice. Seeing the same picture again right away looks like a stall or a bug. A shuffled show should never show one entry twice in a row, across any number of rounds.

Right now `ShowSequence::entryAt` rebuilds each round's order from the seed and the round number. It uses a `seed_seq` feeding an `mt19937` and `std::shuffle`. Each round is independent, so nothing stops a round's first entry from matching the previous round's last. I'll move the drawing into a const helper, `shuffled(round)`, so I can also look at the previous round's order. If round > 0, count_ >= 3, and the new first entry equals the previous round's last, I swap the first two. Swapping only those two leaves the last entry as drawn. That matters because the next round compares against the previous round's drawn last, and this keeps that check consistent. Going backwards into an earlier round still reproduces the same order. For exactly two entries a swap can't help, so every round uses the order drawn for round 0. A single entry can't avoid repeating and is left alone.

The tests should pin this down. The sequence test will check that, when shuffled with count > 1, every shown entry differs from the position before the step. A new case with two entries should give "A B / A B / A B". Another case with three entries runs 60 ticks and accepts any entry ("?") at each step. That exercises many round boundaries under the no-repeat check without fixing the actual order.